Object plug-ins drawing in a view can only draw handles and read the drawn object's matrix. They cannot draw lines or points, set the point size, ask the view for its highlight or object colour, or find out which document the drawn object is in. Plug-ins that draw guides or markers in their own colours, or that depend on the document, need all of these.

The BaseDraw wrapper class is thin. Each method forwards to hld::BaseDrawFunctions, passing `this`, and handles only DrawHandle plus a few other calls. BaseDrawHelp only hands back the global matrix. I'll follow the same pattern. Each new method passes its arguments as pointers where the host expects them. GetObjectColor and GetDocument return their results by value, unlike GetMg, which returns a reference. GetHighlightColor differs because the host reports whether a colour exists. I keep that as a Bool return and write into a reference the caller passes in. When the view has no highlight colour, the caller's vector has to stay untouched, and the wrapper must not fill in a default. DrawLine takes optional flags that default to 0, like the other drawing calls. DrawPoints takes Vector32 points because the host's point drawing uses single precision. Vector32 is a new 12-byte struct, and it needs a forward declaration next to Vector64.

Tests should check that a line reaches the view with both endpoints and its flags, in order with the point-size and points calls. They should check that the highlight colour is copied when present, returns false when absent, and leaves the caller's vector as it was. They should also check that the object colour is returned, and that GetDocument returns the document or null when the object lies in none. The test view will probably need setters for these colours.